The character room's loading period is not pinned down by any test. While the room loads its character strips in the background, it should show "Please Wait ..." with dots that cycle on a fixed rhythm, and it should refuse a right click so the player cannot leave mid-load. The loader normally finishes too fast to observe, so a regression in the waiting text, its timing, or the right-click guard would go unnoticed. I want a test that reliably holds the room in its loading state, checks all of this, and then lets loading finish and confirms the room still behaves normally afterwards.

The existing character room tests reach the story, enter the room, and check that the loader fills the characters. By then loading is already over. The loader runs in the background and usually finishes before the first frame I can inspect. So the waiting text, the dot cycle and the right-click refusal are never seen, and any timing-based attempt to catch them would be flaky.

I need to hold the loader at a known point without touching the production loader. I could add a test hook or a sleep inside the loader, but that puts test-only code into the game. Instead I turn the first strip it reads, obj/y_010_000.bmp under the runner's folder, into a named pipe with mkfifo. Opening a FIFO for reading blocks until a writer appears, so the loader stalls in its open for as long as I want. To release it, I open the write end with O_WRONLY | O_NONBLOCK and close it straight away. A waiting reader then sees end of file and reads an empty strip, which should show nothing. If the loader has not reached the pipe yet, that nonblocking open simply fails. I remove the path either way, so a late loader finds no file. Both outcomes leave a strip that is not valid, and the test should expect that. I wrap this in a small RAII class whose destructor also releases the pipe, so a failed assertion cannot leave the loader hung. These are POSIX calls, so the test probably stays Unix-only, which still needs a look.

Other parts need checking too. The test relies on the layer exposing whether it is loading, the current waiting text, the dot counter, and a way to join the loader thread. It also relies on the runner giving the game folder's path. If these are missing from CCharacterLayer or CGameRunner, they have to be added, kept small, and kept read-only where possible.

The test should pin down these points:
- One frame after entering the room, the layer reports loading and the text is "Please Wait ...".
- The counter then steps through 10, 20, 30 and back to 0, each within a bounded number of frames. The text reads "Please Wait ", ".", ".." and "..." at each step.
- The text stays the same on the frame after each step, so it only changes on tenths.
- More than 50 white pixels appear in the lower-right strip, x from 465 to 640 and y from 450 to 480, to show the text is actually drawn.
- A right click followed by a few frames leaves the host on kGameSceneCharacterRoom.

After releasing the pipe and waiting for the loader, the test checks three more things. The layer is no longer loading. The cache entry for the blocked strip is invalid. A right click now returns to the flow.

I will also save a frame of the loading screen, so the look can be checked by eye when something changes.